The settings already let a player pick a colour-blind palette and symbols on the cube. The pictures the game ships still always show the standard look, though: the speed mode's clear images and the pictures that come with award macros. A player who relies on the aided look then sees pictures that don't match their cube. Each look should use its own set of pictures. The standard look should keep the file and folder names it has today.

Right now the speed-mode start screen loads each goal picture straight from kGoalPictures. AddAcquiredMacro copies its picture from kAwardPictureFolder. Neither one looks at iPalette or bSymbols. I want one place in 設定 that maps a standard path to the path for the chosen look, and I want every caller to go through it. Building the names at each call site would only scatter the rule. The suffix is "_見分けやすい" for the colour-blind palette, then "_記号" for symbols, and nothing at all for the standard look. For a file it goes before the extension, and for a folder it goes at the end. A dot that sits before the last slash does not count as an extension. The string is Shift-JIS, and '/' and '.' are never the trail byte of a two-byte character, so rfind on them works.

Award macros the player already holds keep the picture they were first copied with. They need a redraw pass when the look changes. That pass should skip a macro whose codes no longer match the award, because the player has made it their own. It should copy through a temporary file so the old picture stays until the new one is complete. Whoever changes the look still has to call it. The settings test should pin down all four combinations, for both a file path and a folder path.